Writing NET.CFG to the card works, but each platform carries its own copy of the whole procedure. The POSIX and Windows code each pick the temporary file's name, clean up old temporaries, hold Ctrl+C and similar interruptions, and word their own error messages. Those copies already differ in detail, and every fix has to be made twice. I want a single description of how a write proceeds and what it says when something goes wrong, identical on every system. The platform code should supply only what the operating system itself does. An interruption during a write must still never leave a half-written file behind.

Today the header declares `replaceFile(path, bytes, verify)` and `readFromCard(path)`. Each platform implements `replaceFile` from start to finish. On POSIX, a `Destination` struct opens the folder and inspects what stands at the name. It also builds messages itself, such as "Cannot write %1: %2" and "the folder %2 cannot be opened (%3)". On Windows, `removeStaleTemporaries` searches the folder with a pattern, checks the ten-minute age and calls `isTemporaryName`. `HeldConsoleEvents` installs a console handler and calls `ExitProcess` once the file is gone. Naming the temporary file lives in `filemessages`, but whether and when it is used is each platform's choice. So the order of steps and the wording are spread across two files.

I want to invert that. The writer in `StoredFileWriter::write()` owns the order and every message. The platform exposes one object per write whose steps do the system work and return only a code. That code is errno, or GetLastError() on Windows, held as `unsigned long` so both fit. The steps are: open the folder, inspect, remove stale files, create, write, sync, read back, take over permissions, close, replace, remove the temporary, and sync the folder. I considered keeping the callback-shaped `replaceFile` and passing message builders into it. That still leaves the sequence duplicated, so I reject it.

A few helpers carry the cross-platform judgement calls. `exists()` lets the writer retry under a fresh name when creation collides. `deniesAccess()` lets it pick the folder-specific message. `systemText()` provides the system's words. `inspect()` returns a small kind: nothing, replaceable file, not a file, write-protected, or unknown. That lets the writer word "is a folder" and similar cases without knowing `stat` or file attributes. Stale cleanup takes a predicate of name and age, so the name pattern and the age limit move into the writer once. The platform keeps only the part that must not follow links and must touch only this user's regular files. With that, `temporaryName` and `isTemporaryName` no longer belong in the shared header.

Interruption holding becomes its own object with the same contract everywhere. While it exists, Ctrl+C, the terminal or console closing, and termination requests are only noted. When it goes away, the program ends by the first one noted. `arrived()` reports whether one came and its name, so the writer can stop early and say why. On POSIX this probably needs a helper thread and a semaphore, because not much can be done inside a signal handler. That needs a careful look.

The edge cases have to survive the split. An empty file name still yields EISDIR from opening the folder. A relative folder is kept as given, because the working folder's name need not be valid text. On Windows, sync also closes the file, since reading it back requires that. `readTemporary()` reads what the step object holds instead of taking a path. The destructor closes handles but leaves the temporary file in place, so every failure path in the writer must call `removeTemporary()` explicitly. On Windows, the rights of an existing file should be read from that file opened without following a link, because a link that appeared meanwhile would point at rights that mean nothing here.

Tests need to pin down a few behaviours. Messages must read the same on both systems. A collision must lead to a fresh name. Stale temporaries must go while links and foreign files stay. An interruption that arrives mid-write must still end the process, but only after the temporary is gone. For that I want a card that stops answering: stopping the FUSE daemon's threads holds the write inside a step. The test fixture must resume the daemon before unmounting, or teardown may hang.